Two problems on the oven machine page. First, a zone length that is long, such as 99999, the largest integer, or an 11-digit value stored in the table, does not fit in its small zone box, so only part of the number shows, whether it was stored or typed in length-edit mode. The whole number should always be visible, and the box should go back to its normal font once the text fits. Second, opening an existing model whose stored zone count is outside 3–16, or not a number, blocks saving the model, even when the operator never touched the count. A count left as shown should save without anything being rewritten. A count the operator types should still be checked as before.

Today `CMachine::LoadZones` fills each zone edit with `setText(g_strZoneLength[j])`, and `OnSaveLengths` does the same with the freshly stored number. The boxes come from `catalogue::zoneEditRect` and are sized for a few digits, so anything longer scrolls inside the `QLineEdit` and the operator sees only part of it. Typing in length-edit mode has the same problem. In `CMachineModel`, `OnInitDialog` pushes the stored count into `m_editZones`, and `OnOK` starts from `zones = 0` and runs `ddx::checkInt` against `kMinZones`/`kMaxZones` whatever the field holds. A legacy count such as 0, 20, 100, -3 or the text 'abc' therefore produces the range message and the dialog stays open, even though the operator did not touch it.

Both problems come down to an edit showing a value that came from storage. I want one helper in the data-exchange code, `ddx::showStored(edit, text)`, that sets the text, fits it to the box, and records that this text is the stored one. Fitting means shrinking the font until the whole string is visible, and restoring the original font as soon as the text fits again, including while the operator types. That is better than widening the boxes: the layout in `zoneEditRect` stays as it is, and no value gets truncated. `LoadZones` and `OnSaveLengths` switch to the helper.

For the model dialog, `OnInitDialog` calls the helper on the count it just pushed. `checkInt` should probably treat an edit whose text still equals the recorded stored text as unchanged: it returns true and leaves the output alone. That is why `OnOK` must start `zones` at `m_nZones`, not 0, so the value read at load time carries through untouched. I still need to check that the save path then writes nothing when neither the name nor the count changed. The test requires the database bytes to be identical afterwards. I also need to make sure that 'abc', which cannot parse, does not reach `m_nZones` as garbage.

Edge cases. A short value such as 120 must keep the normal font. Eleven digits is more than an int can hold, and it still has to show whole, both as stored text and when typed. Erasing a long value and typing "7" must restore the font exactly. On the model side, any edit, even one back into range from a bad stored value, counts as typed and is checked normally.

For the zone test I compare the first box's text with the stored value. I count it as shown whole when, with the cursor at the end, `cursorPositionAt` three pixels from each edge gives 0 and the text length. Then I enter length-edit mode, clear the second box, type a value, and check the same property. Finally I type "7" and compare the font with an untouched fourth box. The rows are five digits, the largest int, eleven digits, and three digits.

For the count rule, I first drop the type checks on OvenModels so that 'abc' can be stored. Each of the five stored values, left alone, must save with no message and identical bytes. Typing 20 over 4, or 17 over 20, must give "“请填入一个在3和16之间的整数。”", keep the dialog visible and leave the bytes unchanged. Typing 5 over 0 must save, and both "Number Zones" and the OvenZones row count must become 5.